The card link and compiler progress window takes the keyboard when it appears, from the window the user was typing in or even from another program, because it is application-modal. Keys typed meanwhile get lost. It should still keep other windows from starting anything while it shows. It should never take focus, and keys typed into those windows should reach them after it closes.

Today CProgress sets Qt::ApplicationModal in its constructor. That blocks the other windows during the command's nested wait, which is required. But Qt makes a modal window the active one as it shows it, so the keyboard is pulled away from the field the user was typing in, or from another application. I'll drop the modality and mark the window as taking no keyboard, probably via TakeNoKeyboard, which would set WindowDoesNotAcceptFocus. The blocking then comes from an InputHold instead, the same mechanism the open progress window uses. I'm moving it out to be shared, rather than reimplementing a filter here.

The hold begins in ShowWindow with keys kept for the other windows, and it ends on UM_PROGRESSCLOSE after hide(). Clicks go nowhere. InputHold is only forward-declared in the header, so the destructor has to be defined in the source for the unique_ptr. The test should check that the window is non-modal and has the no-focus flag, and that keys typed into the owner's edit arrive only after close. It should also check that a click on the owner's button never registers.